When code running inside an active `with index.transaction() as txn` block calls another write on the same index from the same thread, the call is refused, and that is correct. The message is wrong, though. It comes from the engine and always names index.add(), even when the user called index.update(), index.delete(), index.delete_by_query(), index.bulk(), or tried to open a second transaction. Each refusal should name the call that was actually made and say what to do instead: add through the transaction, or finish the transaction first. The exception types raised today should stay unchanged.

Right now each write method in the Index binding runs the engine call with the interpreter lock released. When the call fails, it passes the KestError to to_py_err (index_add, index_bulk) or to to_value_error (index_update, index_delete, index_delete_by_query). Both helpers turn the error into an exception using error.display(). If the error kind is TransactionActive, the engine's text names index.add() every time. So a user who called update or delete inside their own transaction sees a message about a call they never made, and gets no hint about what to do. transaction_enter has the same issue when someone nests a second index.transaction() on the same thread.

Only the binding knows which Python call was made, so the binding is where the message has to be built. I could edit each call site to check error.kind() and format the text there. That would repeat the same branch six times. Instead I'll add an overload of each mapping helper that takes a small struct OwnTransactionRefusal, holding the call name and the advice. The helper uses that message only when the kind is TransactionActive and falls back to display() for everything else. The exception type is still chosen the same way: exception_type(kind) for to_py_err, ValueError for to_value_error. That keeps current behaviour for every other error and for the exception class. Each refusal becomes a constexpr constant near the top of its method's file. Additions point the user to txn.add(), or to txn.add() for each document in the bulk case. Update, delete and delete_by_query say to finish the transaction first. The nested-transaction refusal in the transaction file suggests txn.add() on the active transaction or finishing it.

The message reads "cannot use {call} while a transaction is active on this thread", then an em dash written as the UTF-8 bytes \xE2\x80\x94, then the advice. This matches how kNotActive already writes its dash. I need to include <string> where the message is assembled. Other TransactionActive cases could reach these helpers, for example a different thread's transaction. That probably doesn't happen, because another thread waits at the gate rather than being refused, but the header comment should say what the refusal covers.

For tests: inside a `with index.transaction()` block, calling each of add, bulk, update, delete and delete_by_query on the same thread should raise, and the message should contain that method's name and its own advice. A nested index.transaction() should name "a second index.transaction()". The exception classes should be exactly what they are today, and an unrelated error from the same methods, such as a bad query, should still carry the engine's own text.